In the printers list, an empty CLC_YPOL cell is painted lime as if nothing remained, while the requirement view leaves it in the window colour. Both screens should colour the requirement quantities the same way, and an empty remainder should show no colour.

Right now the colour rules for CLC_Q3 and CLC_YPOL live in two places. PrintersList::DrawRequirementCell runs the row value through VarToFloatZ before RequirementColour sees it, so a missing CLC_YPOL becomes 0 and turns lime. RequirementView::Colour checks VarHasValue first and returns nullopt for an empty value. The two copies have already drifted apart. I'll move one version, taking a base::Variant, into the cell colours module next to the other brushes, and have both views call it. It keeps the VarHasValue guard for CLC_YPOL. A null CLC_Q3 still reads as zero and stays grey, which matches both current copies.

RequirementColour(field, double) stays and wraps the value with Variant::Double. That should keep its behaviour, though its other callers probably still need a look. The header needs base/variant.h. Tests should cover four cases: a null CLC_Q3 is grey, a null CLC_YPOL gives nullopt, an integer 0 CLC_YPOL is lime, and a negative one is fuchsia. Any other field should give nullopt.